The accurate-sums statistics run on two machineries: the lane block, and the anchored accumulator for the valid-value and observed windows. Each runs its own sum, re-anchor and NaN rules. All windows of every power statistic should run on one block so that results have one set of rules. The positional path should not keep a special route for a series that sits outside the lockstep blocks.

In run_positional there is an `alone` lambda. When `Acc<T>::alone_as_a_lane` is true, it prefills the series with NaN, builds block inputs at the series offset and runs roll_positional_block with one lane at sizeof(T) bytes. Otherwise it falls back to `single`. `alone` is passed to for_each_block as the leftover handler, and it is also the whole path when no lane width fits. Once every accurate accumulator runs on the block, and the single-series path in this frame already does that through a block of one lane, `alone` repeats `single`. So I drop it and pass `single` in both places rather than keep a trait branch that now chooses between two equal routes.

Other files are being reworked too: the anchored header's comment and the pair and time-regression drivers, which now call run_valid_anchored. The deferred allocation failure and throw_deferred_failure are going away in the series frame. Whether alone_as_a_lane still has users needs a look. A test should pin that a series gives the same bits alone, left over outside a block, and in any lane, on every lane width and with no lanes. It should cover NaN and infinite inputs and a prefix that ends strict or partial.